The simulator's test file and its command-line entry point do not follow the project's formatting style. Single-statement `for` loops keep their body on the same line, and several long argument lists and chained calls run past the usual line width. This adds noise to reviews and to formatter checks. I would like these files reformatted to match the style used elsewhere, with no change to behaviour. Every test case, every expected string and all command-line handling should stay exactly as it is, so the only difference is layout.

Today the test file puts loop bodies on the same line as the loop in several places: in `describe`, in the `CutsRequests` parameterised test, and in `answers`. The simulator's `main` does the same when it collects `argv` into `args`. Beyond that, a few constructs run long. These are the `UnknownFunctionThenKnownFrame` entry in `streamCases`, the argument list passed to `sim::parseSimCommandLine` in `ParsesEveryOption`, the braced list of `QStringList` cases in `RefusesWhatItCannotPlay`, and the option list checked against `sim::simUsage()`. In `main` there is also the `QStringLiteral("%1 %2 %3").arg(...).arg(...)` chain in the verbose log listener, which currently wraps at an awkward point in the middle of the second `.arg`.

None of this is a bug. It only means the files disagree with what the formatter produces for the rest of the code. The pattern is consistent. Loop bodies go on their own line. Long initializer lists are refilled to the column limit. Chained calls break before each `.arg`. The `if (!e.note.isEmpty()) line += ...` in the listener stays on one line, so short `if` statements are evidently allowed there while short loops are not. I will leave that `if` as it is rather than second-guess it.

I mean to run the formatter over these files instead of adjusting lines by hand. That keeps the result reproducible, so the next automatic pass does not churn them again. The other option the code suggests is loosening the style to accept the one-line loops. That would leave these files as outliers against the rest of the project and would not fix the overlong lists anyway. Adding braces around the single-statement loops would also go beyond what the formatter produces, so I will stick to layout only.

The main thing to watch is that nothing semantic moves. String literals must not be split or changed. The order of arguments in the command-line test matters, because the parser sees `--device` followed by its spec, and `--fault` followed by its spec. Refilling the list changes only where lines break, not the sequence. The same applies to the list of rejected argument sets: each `QStringList` must keep its contents, and the outer braced list must still hold the same nine cases. In `streamCases`, the `UnknownFunctionThenKnownFrame` entry simply gains a break between its name and its feeds, and keeps the same expected pieces. In `main`, the log line must still produce the millisecond value padded to width 9, then `rx` or `tx`, then the hex frame.

Other files in the simulator may get the same treatment in this pass. Anything touched should be purely whitespace and line breaks. I will scan each file for a token-level difference rather than trust the tool blindly, paying particular attention to the lambda in `main` so its capture and body stay unchanged.

No new test is needed, because behaviour does not change. What pins it down is that the existing suite still builds and passes untouched in meaning. `Stream.CutsRequests` should produce the same pieces for every case. `CommandLine.ParsesEveryOption` should read the same values. `CommandLine.RefusesWhatItCannotPlay` should still reject every listed argument set and find every option in the usage text. Running the formatter a second time should leave the files unchanged, which confirms they are now stable under the project's style.